Our fault injection cannot fail a single rename or file removal. The existing EIO modes probably count writes, syncs and other operations along with them, so hitting exactly the rename that publishes a file, or the removal that cleans one up, means working out where it falls among everything else. We want a mode, `FW_FAULT=eiometa@N`, where only the N-th rename or removal fails with EIO. That lets tests check how code recovers when only a metadata step goes wrong. Separately, a process that exits while a thread hangs in a listing must not break.

`Counted` increments one shared counter for every checked operation except syncs under `kExit`. Apart from `kExit` skipping syncs, the kinds in this file do not filter by operation, so an `eio@N` point moves whenever writes or syncs are added before it. `RenameFile` and `RemoveFile` already check `seam::Op::Meta`, while `LinkFile` checks `Op::Allocate`. That makes a kind that returns early for every op other than `Op::Meta` count exactly renames and removals, which matches what the header text promises. I am adding a `kMetaIoError` kind, parsed from the word "eiometa". Once past the filter it behaves like `kIoError`: `n == s->at` gives EIO, so only the N-th meta operation fails and later ones go through. I considered a general "op filter" on all kinds, but that is more than this needs.

While here, I am fixing the lifetime of the process's own state. It is a namespace-scope `State g_own`, so its destructor runs at exit. A thread stuck in a listing under the hang fault may still be using that state when the process exits, and I don't want it to outlive its storage. I'll replace it with a function-local pointer to a `new State` that is never freed, and have `Shared()` parse into it, publish its address in `FW_FAULT_STATE` and store it in `g_state` exactly as before. The leak is one small object per process, which is fine. The child-after-fork handling in `Shared()` should still behave the same, but it needs a look.

A test should set `eiometa@2` and interleave atomic writes, directory syncs and links with renames and removals. It should check that only the second rename or removal returns EIO, that nothing else fails or counts, and that a third meta operation succeeds. It should also confirm that an unknown word still leaves the fault off.